The fake HTTP server used in tests can only report the requests it recorded. It cannot say whether anyone connected at all. Tests that check that identity-provider fetches to disallowed addresses are refused before any connection is opened need to assert that no connection was accepted.

Today FakeHttpServer::State runs an accept loop that spawns serve() for each accepted socket. The only observable is the requests vector, which sits under the mutex and is filled once a request is parsed. A client that connects and sends nothing, or is dropped before writing, leaves no trace. A zero request count therefore cannot distinguish "refused before connecting" from "connected, then gave up". The new fetch tests need exactly that distinction: discovery should connect once, and the filtered key host should see no connection.

I'll add an atomic counter in State and bump it right after async_accept succeeds, before co_spawn. The count then covers every accepted socket, whether or not a request follows. An atomic is enough here; it doesn't need to take the mutex. connection_count() loads it, and the header documents it as cumulative since start. I'm leaving clear() alone, which probably resets only the requests. Tests should assert 0 for the refused case and exactly 1 when one fetch went through.